The maker's pages (home, forum, feedback, dictionaries, languages) have fixed addresses. A distributor or user cannot point them elsewhere. Each page should be settable in the settings store and otherwise fall back to a page built into the program. The build's defaults must never be saved back into the store.

Today TSettings holds UpdateServer as a value that is read but never written, so the build's default is not frozen into the store. The pages have no such field. The "get more languages" link, for example, is put together from kWebSite and kLanguagesPage, and the Internet tab needs somewhere to go when it first makes its minibrowser. I am giving TSettings five QString fields. Their defaults come from the TBuiltInPages constants, which means the settings header must include browser/built_in_pages.h. ForumPage starts out on the same built-in feedback page as FeedbackPage. Each field may hold either a web address or a built-in page.

I could write these fields like the other settings, but then a changed default in a later build would never reach existing users. So ReadTable walks a table of names and member pointers instead. It reads each value with the default, trims it, and falls back to the default when the value is blank. Callers such as the languages link and the browser's first navigation then use the fields. Tests should check that a custom address is read and trimmed, that an empty or whitespace value gives the default, and that writing the settings stores none of these keys.